The me tab's course list in the demo school is a fixed table that disagrees with the rest of the demo. Its dates are set in 2026 and 2027. Its flags for "my course" do not match the timetable. Its missed check-in counts come from a separate hard-coded history. On whatever day the demo is started, the courses, their first and last lectures, lecture counts and missed check-ins should agree with the timetable and the check-in history. The teachers' course pages and the lecture lists should agree too, because the demo is meant to tell one consistent story on every screen.

Right now `courses()` holds five hand-written `Course` records. Each has a lecture count, an `isMine` flag, a teacher and a room, and each but the demo course has literal begin and end strings. Only the demo course is tied to the running day: `record` replaces its dates with the `teachTime` of the first and last entries of `demo.lectures()`. Every other card shows fixed dates from 2026 or 2027, whatever the clock says. `myNoSignNum` comes from `missedCheckins`, which reads a separate history table in the attendance code. That table knows only three of the courses, with record counts and miss counts set by hand. As a result, the card for a course, its lectures, the timetable and the check-in panel can each tell a different story. The `isMine` flags are also set by hand, with some this-term courses unmarked and next term's course marked.

The attendance code is moving to a shared term model, `DemoTerm`, and `DemoCourse` already takes its lecture dates from it. So the natural fix is to build this file on the same model rather than keep a third copy of the course list. I will pass a `std::shared_ptr<const DemoTerm>` into `registerMyCourseHandlers` and list `term->courses()`. Each card's dates come from `term.lecturesOf(course)`, the lecture count comes from the course itself, and the missed count comes from `term.missedBy(course, now)`, the same figure the check-in history counts. I could have left the old table and fixed its dates relative to today, but the table would still drift away from the timetable the next time either one changed.

`isMyCourse` becomes `course.isThisTerm()`. The six courses on the timetable are then marked, and next term's 软件工程导论 is listed but not marked. That course has no lectures yet, so asking for `lectures.first()` on it would read an empty list. For that reason the dates use the lecture list only for this-term courses and fall back to the course's own `begin` and `end` otherwise. The missed count depends on the time of the request, not only the day, because today's lecture may or may not have been checked in yet. So the handlers capture the `DemoServer` by reference and call `server.now()` on each request. This is probably fine because the school's server outlives its handlers, but I should confirm it.

李华's 编译原理 is not one of the student's courses and is not on any day of the timetable, so it stays outside the term model as a small `OtherCourse`. Its card runs from `termBegin()` to the Friday of the term's last week, that is `termBegin()` plus `7 * (kWeeks - 1) + 4` days. It is not the student's course and reports no missed check-ins. Its lectures are generated as before, with the teacher's picture now taken from `teacherPicUrl("t-52")`. For every other course, `lecturesOf` defers to `demo.lecturesOf(courseId)`. That gives the lecture list of any term course with the same ids and dates the timetable uses. `get_teacher_course` looks up each id with `term->course` and falls back to the other course's record. `get_simple_course_char` accepts a term course or the other course and answers anything else with `nothingFound`.

Elsewhere, `missedCheckins` disappears from the attendance code, so nothing here may call it any longer. Both registration functions gain the term parameter. The place where the demo school wires these together has to create one `DemoTerm` and hand the same instance to attendance, `DemoCourse` and these handlers. The `teacherCourses()` map still has to name ids that either the term or `OtherCourse` knows, and I need to check that.

A test should start the server at several days and times and request `get_my_course`. It should check that the marked courses are exactly the timetable's. For each card, the begin and end dates should equal the first and last lecture of `get_simple_course_char`, `courseCharacters` should equal that course's lecture count from the term model, and `myNoSignNum` should equal the misses in that course's check-in history at the same moment. Next term's course should appear unmarked with no lectures.